Web messages from a page go to the UI process with the sending document's URL, but there is no way to answer them. The UI cannot run a reply in the document that posted, and when child frames post, any reply could land in the wrong place. Also, a posting function that a page kept after its frame navigated still posts, and the message is attributed to the frame's new document. Replies should reach exactly the document that posted, or nowhere. Stale functions should stop posting. A page that replaces the built-in String should not see outgoing messages.

Today on_window_object_cleared gives each frame's page world a posting function bound to a PostTarget that holds a weak frame reference and the page id. When the function is called, post_message reads document.URL in source_world, the extension's own script world, and sends a "(ss)" user message carrying the URL and the text. The function holds nothing about which document it was made for. If a page keeps the function of a frame that later loads another document, a call on it reads the new document's URL and goes out as that document's message. Nothing travels back the other way either, so the UI side's handler only gets (source, text).

Frame ids will not do, because a frame keeps its identity across navigations. I want an identity per document. The extension assigns it when the global object is created, as 64 random bits so that ids from another web process do not collide. It is stored as a non-enumerable property on globalThis in source_world, where page scripts cannot read or overwrite it. Reading it back from that world, together with document.URL, tells me which document the frame holds right now. Because current_document uses the script world and not webkit_frame_get_uri, it also avoids reporting a navigation that has only started.

For answers I need a table from id to frame and page id. Entries must disappear when the frame's document changes or the frame goes away. So I attach a small holder to the frame with g_object_set_data_full, and its destroy notify removes the id from the table. Setting a new holder for the next document drops the old entry, and finalizing the frame drops the last one. If window-object-cleared fires again for the same document, mark_document sees that the stored id matches the held one and keeps it, so the channel is not given a fresh identity. If no context is available it returns 0, and then I install no channel rather than one with no document.

post_message now compares the frame's current id with the id captured in PostTarget and drops the call on a mismatch or on 0. The message becomes "(sst)" with the id added. For answers, the page gets a "user-message-received" handler, connected once per page and marked with object data. It accepts only WEB_MESSAGE_ANSWER_NAME with "(ts)" parameters. It looks up the id, checks that the page id matches, and confirms that the frame still shows that document. Only then does it evaluate the script in the page's main world context. A document that has gone gets nothing.

In INSTALL_CHANNEL I capture String when the channel is installed, before any page script runs, so a page that replaces window.String later never has its version called with message text. Elsewhere, the shared gate header needs the "(sst)" comment and the answer message name. The GTK view's on_user_message must parse "(sst)" and give the handler a reply callback. That callback sends "(ts)" back with webkit_web_view_send_message_to_page and is guarded by a weak_ptr to the view's alive_ token. The web_message handler type and its callers need the extra reply argument.

Tests should pin down four things. Answers to messages from child frames must arrive in those frames' own documents. A posting function kept from a nested frame must post nothing once that frame has moved to another document, including a page of the application host. A page that replaces String and other built-ins beforehand must not observe message text. Normal posting from the top document must still round-trip.